When a combo box's drop-down list is open and the user clicks or drags its scroll bar, the combo box never gets the mouse back. Afterwards, clicking outside does not close the list, and clicking an item does not choose it and close the list the way it should. Once the scroll bar interaction ends, the open list should behave exactly as it did before the user touched the scroll bar.

Today the combo's DroppedMouse hands a button press over the list's scroll bar to NcScrollPress after calling ReleaseCapture. Nothing ever returns capture to the combo. From then on, the list's own window procedure handles clicks. A selection there reaches ComboListNotice as LBN_SELCHANGE while the combo is still dropped, and no branch closes the list for that case. My fix is for the list window procedure, CALLBACK_ComboLBox, to take capture back for the combo after ListProc handles WM_LBUTTONUP or WM_CAPTURECHANGED. It does that only if the combo is still dropped, the list is not tracking its scroll bar (TrackingScroll), and the combo does not already hold capture. I check TrackingScroll because a WM_CAPTURECHANGED arrives while the scroll bar is tracking, and grabbing capture then would cut the drag short.

The list needs a way to ask whether its combo is dropped, so combobox.cpp needs a small ComboDropped accessor, declared in the shared header. As a fallback, ComboListNotice treats LBN_SELCHANGE while dropped as a click on the list itself and closes it with ShowList. The ReleaseCapture in DroppedMouse probably goes, and the unused WindowOrigin call goes with it. I also want to remove dead code in Paint: the unused face handle and the `&& false` term in the focus test. A test should scroll the open list by its bar, then confirm that an outside click closes it and that an item click selects and closes.